When a catalog is made of a folder on a volume that is mounted only in part, the catalog breaks once that volume is mounted whole somewhere else. This happens with a btrfs subvolume or a bind mount, such as a disk's /@home shown at /home. The tool sees the volume is online but maps stored paths to the wrong place, so verify and update do not work. The volume should be found wherever it is mounted. Stored paths should still be reported as they were catalogued, and new files should be added under those same paths.

Today a located volume is described only by its mount point. IsMoved is true when the current mount point differs from the catalogued one. PathNow swaps the catalogued mount point for the current one, and StoredPath swaps it back. That assumes both mounts show the volume from its top. With a subvolume or bind mount, /home shows the disk's /@home. When the disk is later mounted whole at /mnt/disk, /home/anna becomes /mnt/disk/anna instead of /mnt/disk/@home/anna. The mount point alone cannot express which folder of the file system sits there.

So I need to record, at create time, the folder of the volume shown at the mount point (its mount root) next to the mount point, as a mount_root entry in the catalog. VolumeLocation then carries both the catalogued and the current root, and IsMoved becomes true when either the point or the root differs. I map a path by rebasing it from the mount point onto the volume, checking that the target mount shows that folder, and rebasing onto the target mount point. I could instead store every path relative to the volume. That would change every stored path and what search prints. Keeping stored paths as the user saw them and translating them only at the edges is less invasive.

There are edge cases. Older catalogs have no root, so an empty or non-absolute root is read as "/". The volume may be mounted somewhere that shows a different folder, for example /@other at /home. Then the stored path does not exist there, and I give it back unchanged rather than inventing a path. The same applies to paths outside the first mount. Beyond the location code, the catalog writer and reader need the new key. The mount table reading probably needs to pick up each entry's root, and Locate must fill strMountRoot from the matched mount. All of that still needs a careful look.

Tests should pin the mapping directly: /home with root /@home, now at /mnt/disk with root /, maps both ways, and a mount showing /@other leaves the path alone. End to end, I loop-mount ext4, bind-mount whole/@home at home, drop the direct mount, and create a catalog through home/anna. Once the bind mount is also gone, the volume reads offline. After the disk is remounted elsewhere, it reads online there, verify reports 1 unchanged, and after an update, search reports the new file under home/anna.